A wait in an input script is given in milliseconds but kept on a clock that counts nanoseconds. Fuzzing showed that a very large wait overflows that conversion. Such scripts should be refused at parse time, with an error naming the line. This applies to a single wait, to a value strtol saturates, and to waits that only overflow once added together.

The test comment says the wait's millisecond value becomes nanoseconds by multiplication, and that fuzzing hit an overflow of that product. Checking only each wait's own value would miss a script whose waits are each fine but whose running total passes what the clock can hold. So I want one limit of 100 years, applied however it is reached: by one literal, by strtol clamping an out-of-range number such as 99999999999999999999, or by accumulated waits. Parse should fail with "more than 100 years" and the line in the error.

The test in the InputScriptPlayTest fixture should pin the boundary exactly. Two waits of 1576800000000 ms, 50 years each, must parse with the following key line. Raising the second by one millisecond must be refused. The single huge values and the saturated one must be refused too, each with that message. Between cases I call InputScript::Stop() so no state carries over.